The tests that cut long lines in the middle claim an escape such as \x0A or \u202E is never split, but the current cases probably never give the head room for part of an escape. The cases should force that situation and show the escape dropped whole.

Today two cases in LongLinesAreCutInTheMiddle place an escape after a.substr(2) and a.substr(4) of the prefix, and expect the prefix, then "…", then z. The trailing comment says the escape stays whole. With those offsets, the point where the head is cut probably falls at or before the start of the escape. A cutter that splits escapes would then still pass, so the claim is not really tested. I shorten each prefix by one more character: a.substr(3) before the four-character "\x0A", and a.substr(5) before the six-character "\u202E". Now at least the backslash would fit in the head budget, yet the expected text stays the prefix, then "…", then z.

I replace the cases rather than add new ones next to them, because the old ones add nothing the new ones miss. The tail side stays z + "zz", so only the head edge changes. I move the comment onto its own line above the cases so it covers both. I still need to check that CutLongLines really backs off to the start of an escape when the budget ends inside one. If it does not, it needs fixing along with the tests.